The program has several separate error classes (StartUpError, ReportFileError, data::DbError), each rebuilding the same message-carrying runtime_error. Callers have to name the exact class, and the seed tool catches StartUpError and DbError in two identical blocks. The catch sites also tie each caller to one module's error. The wanted outcome is one common error type in mb that these failures share, with message() for user-facing text. Every place that shows or prints such a message should catch it through that type. Behaviour and message texts stay the same.

The report viewer catches ReportFileError in loadReport, continuousToggled, expHTml, printDosMode and sendMail, and passes e.message() to MsgBox. reportFolder catches StartUpError from ensurePrivateFolder and falls back to QDir::tempPath(). StartUpError is its own std::runtime_error subclass holding a QString. DbError is another runtime_error subclass with its own copy of message_. There is no common base, so a caller that wants "any of our errors with a message" must list each type. The seed main does exactly that, with duplicated bodies.

I am adding a shared Error class in data/Error.h. DbError derives from it and passes the message up. StartUpError goes away, and Main and ensurePrivateFolder throw Error directly. ReportFileError probably becomes an Error subclass or is replaced by it, and that still needs a look. In this file every report catch site and the reportFolder fallback switch to catching const Error&. The bodies stay the same, since they only use message(). I prefer this to keeping the narrow catches, because the viewer code doesn't care which layer failed. One thing to watch: a broader catch now also swallows a DbError, or any other Error, raised inside those try blocks. For reportFolder that means falling back to the temp path on more kinds of failure, which is the behaviour I want.

Other files change with it. ProgramFlow, the HTML export wrapper, printRawFile, the seed tool, and the header comments that say "throws ReportFileError/StartUpError" all need updating. Tests should pin down that readReportText on a missing file throws Error, and that ensurePrivateFolder on a planted link throws Error. Main on a non-database file should still throw with a message containing "application database".